In the file lists, the "Nom" column can get squeezed down to about a dozen characters when the window is narrow. Ordinary file names such as "Relevé de comptes de mars 2005.pdf" are then cut with "…". The name column should always be wide enough to show a name of some thirty characters whole. If that makes the columns wider than the list, the list should scroll sideways to reach the size and date columns.

fitColumns already sizes the size and date columns to their widest value and to their header, which may wrap onto two lines. The name column gets whatever width is left beside the vertical scroll bar, clamped below by twips(4335.0 / 6). That floor is a fixed twip figure, about a dozen characters, unrelated to the list's font, so narrow lists cut most real names. I'll replace it with a floor measured in the font's average character width: NameRoomCharacters times values.averageCharWidth() plus the same cell padding the other columns use. The constant is 40, declared in the class so tests can reason about it. Scaling with the font keeps the floor correct at larger font sizes, which a twip value does not. When room minus the size and date widths is smaller than this floor, the header grows past the viewport. The table then scrolls sideways, and nothing is hidden out of reach.

The test helper that flags columns cutting their text needs the same idea. It used to flag any header longer than the visible width. Now overflow is allowed as long as the viewport width plus the horizontal scroll bar's maximum reaches the end of the header, so the helper needs QScrollBar. It should also flag a name column narrower than thirty average characters. The window test should check that a concrete thirty-odd-character name, with its text margins, fits in section 0.